Saving a file is supposed to be shielded from requests to stop, such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT: the request should wait until the file is fully written, then take effect. That holds only while the program has a single thread. Once a toolkit starts threads of its own, one of them can take the signal and end the program mid-save, leaving a half-written file. The shield should work whatever threads exist, and the "saved" message should still appear before a held-back stop ends the program.

Today the constructor adds the four stop signals to a set and blocks them with sigprocmask, keeping the old mask in previousMask. The destructor restores that mask, and any pending signal is delivered then. The comment admits the assumption: the program is single-threaded. But a signal mask belongs to a thread. With a toolkit's threads running, the kernel delivers a process-directed signal to any thread that has not blocked it, and the default action kills the whole process, mid-save included.

Blocking in every thread is not an option, because I do not own the toolkit's threads. Signal dispositions, though, are process-wide. So during the deferral I install a catching handler for each stop signal with sigaction, keeping the previous actions in an array. The handler only stores the signal number in an atomic int. In the destructor I restore the old actions, and if a request was held back I raise it. It then does what it would have done without the deferral: it ends the program, runs the handler the program had, or does nothing if the signal was ignored. I use SA_RESTART so that system calls inside the save are not cut short with EINTR, and sigfillset on the handler mask. Deferrals still do not nest. If several requests arrive, only the last one is kept, which is enough to stop.

Since the raise now happens at scope exit, the caller in ConvertTarget has to print and flush "saved" inside the deferral's scope. A test should send SIGTERM to the process while another thread runs during the save. It should check that the file is complete, that "saved" was printed, and that the process then dies by that signal. When the signal was previously ignored, the program should keep running.